The words that describe a case (the substance, the incident-angle caption and Detector H's distance) and the names of the form's controls are typed out again in many places. The form, the picture-file naming, the scene's bar scales and several test helpers each compare raw strings like "Voda", "Sklo", "Mezní" or "750". Run settings carry those strings, so the drawing code has to re-parse text to decide anything. I want each word, its meaning and each control name defined once. The form and the window should read from that single source. A run should carry what the words mean, so that adding or renaming a choice cannot silently leave one copy behind.

Right now the form keeps its own small substance table, water and glass, each with its word, index, fixed critical-angle text and a flag that picks the caption box. The three Detector H placements are inline triples passed to placeDetectorH. The left and right ends of Line1 are constants in the file, and "Mezní" is a local constant. Every control is addressed by a string literal: the click bindings in handlerOf, Form_Load, the setText calls. readSettings copies nAlfaCaption, nLátka and nDistance straight into RunSettings as text. Downstream, the scene decides water or glass by comparing the substance string, and picks bar scales by matching "1500", "750" or "100". The window builds picture names by comparing against "Sklo" and "Mezní" itself. The same vocabulary lives in at least four places and can drift.

The fix I want has two halves. Control names get one glossary, and the form uses those names everywhere instead of literals, including numberCells and the binding table. The choices (substances, angles, distances) get one table keyed by the option that selects them. The form then asks for the substance chosen by opVoda, or the distance chosen by opStředníDistance, rather than owning the numbers. readSettings turns the three cell texts into meaning once, through a single naming function. The scene then sees a medium and a track instead of strings. The scene can index its H scales by track and read per-medium values, so the string-matching helpers there go away. The picture name comes from the same table too, so the window stops knowing the Czech words.

I considered keeping the text fields in RunSettings and just sharing the constants. That still leaves the scene parsing strings on every run. Converting at the boundary puts the one interpretation next to the table that defines the words.

There are edge cases to keep. In the scene, a substance text matching nothing used to make the drawing return early, and an unknown distance left the scales untouched. With optional medium and track, a null medium and a missing track should keep exactly those early returns. In writeCriticalAngle, the old code treated anything other than "Voda" as glass. Now it falls back to whatever the unnamed-substance entry holds, and that entry still needs a look to be sure it keeps that behaviour. chooseSubstance shows only the chosen substance's caption box by looping over all substances, which works for more than two. The critical-angle check compares against the word the opMezní choice carries. Form_Load's 750 now comes from the middle distance entry, and the slowdown formula moves behind slowdownAt.

Line1 is the riskier bit. Instead of fixed ends, placeDetectorH reads the line's current from and to x from the design via findLine and only changes its height. That depends on Line1 always being found. If it isn't, the dereference fails, so the design must define it.

Other code has to follow along. The window's pictureName and scrolled go through the shared names. Every test helper that filled alfaCaption, substance and distanceText by hand should build its settings through the same naming call. The form test should no longer compare caption strings. It should check that the run's incidence, medium and track equal what the case naming yields for the cells on screen. I also want the existing picture comparisons and the startup reference run to produce the same results as before, which confirms the scale tables moved without a changed value.